The build's interface-art tool draws the logo, the overlay pictures and the scroller text, but not the music player panel or the verb bar. Those pictures — the player background, its slider knob and its lit buttons, plus the HUD background and the verb buttons in their off and on states — therefore do not come out of the same reproducible, per-group build. The tool should draw them too, from the sources and the built fonts. Each should be its own group, so that changing a player icon does not redraw the verb bar.

Today the tool takes exactly three arguments after its name: a group name, the sources folder and the output folder. It dispatches on "logo", "overlay" and "scroller". Each group reads only from the sources folder and writes PNGs or a text file into the output folder. None of these groups needs anything outside assets/ui.

The player panel and the verb bar both carry text, and that text should be set in the project's pixel font, "silkywonderland". So the tool needs the already built font atlas, which lives outside the sources folder. I could derive the fonts path from the sources path, but that bakes a folder layout into the tool and hides a build dependency. A separate FONTS argument is cleaner: the build can list the fonts as an input of those group steps. That makes the usage WHAT SOURCES FONTS OUT, and argc must be 5. Logo, overlay and scroller ignore the fonts argument. Every existing build invocation therefore has to pass a fonts folder in third place, and the build files need a look to update all the calls. While rewriting main I name argv[2..4] as sources, fonts and out rather than indexing argv in every branch.

For the player group I load one pixel sheet per key, from "icon_<name>.txt" in the sources folder, into a fixed array of five canvases. I load the atlas font and hand both to drawPlayerPanel, which I'm putting in a new player_panel.h alongside the playerKeys table. The array size of 5 must match playerKeys.size(). If the key table ever grows, the loop would write past the array. I should keep them tied together, or at least check the count when I write the header. The outputs are player_background.png, player_sliderbutton.png and one player_button_<key>.png for each lit key.

The verbs group reads no sources, only the font. drawVerbBar in verb_bar.h returns a background plus an off and an on picture per entry in the verbs table. These become hud_background.png, commands_off_<verb>.png and commands_on_<verb>.png. Passing the sources argument in for symmetry is tempting, but the group doesn't use it, so I leave it out of makeVerbs.

For errors I follow the existing pattern. Loaders fill the error string and return false. The write loops stop at the first failed writePng, and the failure comes out through main's existing reporting. An unknown group still prints the "unknown group" message and returns 2. A wrong argument count prints the new usage line and also returns 2.

For tests, I want to pin down that the same sources and fonts give byte-identical output across runs, since the header promises that. I also want every expected file name to exist for both new groups, with one file per key or verb taken from the tables. A missing icon sheet or a missing font should fail with a non-zero exit and an error, not produce a partial set silently. And the old three-argument call should now be rejected with the usage message.